The stage-coloured rounded card behind the current-pet row is painted by hand here, and the same few lines are repeated in the decoration carousel, the pet chooser and the empty decoration card. These cards should look the same everywhere and be changed in one place.

Right now CurrentPetRow::paintEvent turns on antialiasing, clears the pen, sets the brush to Palette::stage().current() and draws a rounded rect over its whole rect at `radius`. The rest of the paint uses the caption colour and the mulmaru metrics. The same pen, brush and rounded-rect sequence shows up in EmptyDecorationCard, DecorationCarousel's stage filter and PetChooser::paintStage. So any change to how a stage card looks means editing four places, and they can drift apart. I'd move it into one shared StageCard::paint(painter, rect, radius) in ui/ and call that here, passing the same rect and radius.

Everything painted after the card here must still get its own pen and brush. The caption code seems to set its colour itself, but I still need to check that it doesn't rely on Qt::NoPen being left over. PetChooser already puts setPen(Qt::NoPen) back after the call for that reason. A visual check should confirm that the row's fill colour and corner radius are unchanged.